Several test files and a header no longer match the project's configured code style. A few statements run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Because of this, running the formatter makes noisy changes, and a format check would flag these files. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In the utilities test, the FailNth call that injects the "object invoked has disconnected" HostError is one long line, past the column limit. The expected unique tag is written as two adjacent wide literals, L"04801238" and L"20260102030405", side by side on one line. The formatter puts each piece of a concatenated literal on its own line, and it wraps long argument lists after the last argument that fits, aligning the rest under the first argument. So the fix is to apply that layout: the HostError argument moves to a continuation line, and each half of the tag literal goes on its own line, aligned under the first argument of EXPECT_EQ.

I'll run the formatter over the whole set rather than hand-edit one file. The same drift shows in the file-system, text, logging and reduce-log tests and in the LogError declaration, and fixing it all at once keeps them consistent. Adjacent literals concatenate at compile time, so splitting them leaves the compared string exactly as it was. The tests need no new assertions. The useful check is that the suite still builds and passes as before, and that the formatter now leaves these files unchanged.